When the host process exits on Windows with the library still loaded, the detach hook closes every connection normally. By then Windows has already killed the other threads, maybe while one held a lock, so the close can hang or crash. Process exit needs to pass cleanly.

Today OnProcessDetach always calls ConnManager().CloseAll(), which closes each connection without telling the instruments. On POSIX that works, because the other threads still run while the library unloads. On Windows, at the end of a process, the system ends the other threads before the library is told. Destroying a TConnectionSync then joins reader threads that no longer exist and may take locks a dead thread held. The result can be a deadlock or a fault during exit.

The fix is to branch on platform::ProcessIsEnding. When it is true, a new AbandonAll forgets the connections without closing them and without taking FTableLock. It moves FConnArray into a leaked vector so no destructor runs, and leaves the sockets and memory for the system. A plain unload keeps CloseAll. A test should check that ProcessIsEnding is false on POSIX, so that behaviour stays the same, and that AbandonAll leaves the table empty without running destructors.